The render command keeps several pieces of host logic to itself: atomic file writing, package file reading and writing, turning the resolution divisor and video type names into render codes, and switching Safe Color on inside a package record. Other parts of the program that need the same behaviour cannot reach them without copying code, and copies tend to drift apart. I want these pieces to live in the shared host library beside the PNG, package and render-info code. Every command that writes frames, contact sheets or packages should then use one shared implementation. The command-line behaviour, messages and output must stay exactly the same.

The render command has three helpers in an anonymous part of its file. DivisorFlags maps a divisor of 1, 2, 4, 8 or 16 to a code from 0 to 4 and shifts it left by 12, so the value lands in bits 12 to 15 of the render flags. It returns false for any other divisor. VideoTypeCode maps "progressive", "interlaced-even" and "interlaced-odd" to the matching kHvx constants and rejects anything else. ApplySafeColor unpacks a CVideoFilterParameter, sets safeColor to 1, resizes the buffer to GetPackedSize and packs the record again. The file also includes AtomicFile.h and PackageFile.h from the front end's own folder, and those functions sit in the vmfx namespace.

None of these depend on the command line. They turn user settings and package bytes into what the plug-in ABI expects, and other hosts need exactly that. A second front end, probably the UI side, would otherwise copy the tables, and the divisor bit layout is easy to get wrong. The atomic writer and package file code are already used by the contact sheet, the output folder listing and the package command, so they are shared code living in the wrong place.

I could export the helpers from this file through a header in the front end. That would keep them tied to the command-line tool, though, and the host library is the layer the other consumers already link against. So I move AtomicFile and PackageFile into hostkit, changing their namespace from vmfx to hostkit. The divisor and video type parsing goes into a new hostkit header for render settings text, and ApplySafeColor goes into a package source header next to Package.h. I am assuming that split for now and still need to confirm it once I lay out the headers. The bodies stay as they are. The messages in RunRender stay here, because wording like "the resolution divisor must be 1, 2, 4, 8 or 16" belongs to the front end, and the library only returns true or false.

Other files have to follow. PackageCommand calls ReadPackageFile and WritePackageFile through hostkit. ContactSheet calls hostkit::WriteAtomically. OutputFolder calls hostkit::IsAtomicTemporaryName to sort leftover temporaries from real frames. The build files need the moved sources listed under hostkit, and I still need to check that no other call site uses the old vmfx names. The temporary marker ".vmfx-partial-" stays as it is, so leftovers from earlier runs are still recognised and reported. While I am in RunRender I also rejoin one wrapped printf argument line, which does not change its output.

A few cases must keep working. A divisor of 3 or 0 must still be rejected and not leave flags half set. An unknown video type must still fail the run before any package is loaded. A damaged package must make ApplySafeColor return false, and the caller only prints "the package is damaged; Safe Color cannot be applied" and keeps rendering, so that warning-only path must survive the move. ReadPackageFile errors must still reach Fail with the same text.

Tests in the host library should check that each divisor from 1 to 16 maps to the right code shifted by 12, and that 3 is rejected. They should check the three video type names and one unknown name. ApplySafeColor should be tested on a record that unpacks, where the repacked bytes show safeColor set, and on garbage bytes, where it returns false. The existing atomic write and package file tests move with the code, still covering the temporary-name check and refusal to overwrite without force.